The scripted-event type enum sits on one very long line, probably beyond the project's usual line width, so it is hard to read and review. It should be laid out to fit that width. The enumerators, their order and the behaviour must stay exactly the same.

The enum ScriptEventType declares twelve enumerators on a single line, from KeyDown through Close. That line is probably past the project's column limit, much like the one-line if/else chain in the event handler that I am also splitting. I am keeping it one enum and only moving the enumerator list onto its own indented line between the braces. One enumerator per line would add a dozen lines for a flat list that reads fine as a single row.

The enumerators must keep their names and their order. Their implicit values follow from that order, and code that compares or switches on them, or that parses a script into ScriptEvent, relies on those values. The default in ScriptEvent stays KeyDown. Nothing else needs to change. Since behaviour is identical, no new test is needed: a clean build and the existing script-driven tests passing are enough.